The flood test's verdicts depend on fixed timeouts. A hostile client that should stay open is checked after a 25 ms wait. Clients wait 10 or 30 seconds for the server's close, and held clients share one time budget. On a slow or loaded machine these can fail, or pass, for reasons that have nothing to do with the server. The good players also never check during the flood that the window actually paints their score.

Every check should wait for the event it expects, limited only by the shared hang guard. Kept-open clients should be judged after the flood. Good players should confirm at intervals that their score is painted while the flood goes on.

Right now each check carries its own clock. GoodClient calls stillOpenAfter(Millis(0)) and then closedByServer(30 s). runCase gives ServerCloses ten seconds. For KeptOpen it sleeps 25 ms through stillOpenAfter, then shuts down its write side and waits another ten seconds. HeldClients::checkClosedByServer spreads a single `within` deadline across every idle, drip and fast client. The `taken` helper spins for five seconds and never reports a timeout. FastSender::closedByServer takes milliseconds. None of these numbers has anything to do with what the server is supposed to do. On a slow machine they produce failures, and the 25 ms "still open" test is weak as well, because it proves almost nothing about whether the server leaves an idle connection alone.

My plan is to turn each timed check into a wait for its event. TestClient and FastSender get waitForServerClose(), which returns false only when the hang guard runs out. openNow() is an instant check. Held clients use waitUntil with a 200 µs step, and when the server never takes a connection that now counts as an unexpected result. FastSender polls once a second, only to notice the hang guard.

KeptOpen needs a better design than a longer sleep. What it really asks is whether the server keeps a connection open while plenty of other traffic goes past. So runCase parks the connection instead of ending it. runCase becomes a member of HostileWaves so it can reach tally_ and the parked deque. When the deque holds parkedMost entries, the oldest is ended, meaning checked for openNow, shut down and waited on for the close, outside the lock so a slow close cannot stall other runners. By then the server has handled many connections since that client's last byte. endParked() is meant to end the rest once the flood is over, and the caller needs to get that call in the right place. The capacity comes from plan.parkedMost, and it is clamped to at least one so that a zero setting cannot break anything. A parked client that was closed, or that was sent bytes, still counts against the server.

GoodClient gets a reference to an atomic painted score. After every checkpointRounds hits, and once more after the last line, it waits until the painted score reaches its own hits plus the hostile hits already counted for that side. I add the hostile hits because those are credited only after their sender finishes, which keeps the target a lower bound rather than an exact figure. If stop_ is set during the wait, it returns true, since the window is closing and no verdict applies. It also records how many checkpoints it passed and the longest wait, purely as information. I check `hits_ % checkpointRounds` right after a round's send, and hits_ is probably incremented before that point. It is worth confirming that ordering so the first checkpoint does not fire at zero hits.

Other parts have to follow. The header needs the new plan fields, the constructor signature and the accessors. The scene fixture replaces processEventsFor(ms) with flushPaints() and waitForRefresh(), so the painted score can come from real paints instead of timed pumping. Whatever builds the GoodClients now has to supply the painted-score atomic and call endParked() at the end.

The tests should show that a default run parks its kept-open cases and closes every one of them cleanly, with no bytes written back. Every good client should pass its checkpoints with painted scores at least as high as its targets. A server that drops idle connections should be reported through the parked clients rather than through a race against a timer. If a paint never happens, the failure should come from the hang guard with the checkpoint message, not from a silent timeout.